Several test files each define their own small helper that reads a whole file's bytes and returns empty bytes when the file cannot be opened. The helpers are the same, but they go by different names: ReadFile, ReadAll, Content. The duplication should go, so every test reads file bytes one shared way.

In this test file, ReadFile opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. saveConfigWritesExactlyTheKeys uses it to read the ini that SaveConfig writes. The same function exists in the form test, as ReadAll in the exporter tests, and as Content in the data-folder test. So there are five copies of one behaviour under three names. I'm moving it into a shared test support header, support/TestBytes.h, as FileBytes, and replacing each local copy with it. The same pass does similar deduplication for row filling and for finding widgets in other files.

The shared function must keep the exact behaviour. A file that cannot be opened has to give empty bytes, not an error. The data-folder test relies on this when it compares FileBytes(userConfig) against an empty userConfigAfter for a config that was never written. In this file only one call site changes. The existing key-order assertions should still pass without any edits.